The simulated unit maps its 512 KiB flash at address 0, but the boot loader and the flash update files place the flash at 0x100000, with a USB unit's application at 0x103010. Update files built from HEX images are therefore rejected as out of range. The simulator should accept that layout and make it the default. Existing units files that use a start below 512 KiB must keep working.

Today kFlashSize does double duty as the flash size and as its end address, so the flash is assumed to run from 0 to 0x80000. ApplicationValid checks the image against kFlashSize. The 'E' program and read commands reject any address at or beyond kFlashSize, except that the read answers the chip-id word. CheckUnitSpec also rejects any start at or above kFlashSize minus the head and initial image sizes. So a start of 0x103000 cannot work anywhere. A units file can name its bootApplicationStart, so I derive the base from it rather than adding a new key. A start below kFlashSize keeps base 0, and anything else means 0x100000. The Impl gets FlashBase, FlashEnd and InFlash helpers, and every check that compared against kFlashSize as an end uses FlashEnd or InFlash instead. The UnitSpec default moves to 0x103000, and the help text needs updating.

Edge cases: a start between the two maps, such as 0x90000, falls back to base 0x100000. The unsigned subtraction start minus base then wraps to a huge value, which the bound rejects. A start too near the end, such as 0x17FF00, must fail as well. In the read path, the chip-id address at 0xFFFFF240 must still be answered before the flash check. Tests should pin down both rejections and their message, acceptance at both maps, and the new default.